A page that connects to the service's WebSocket endpoint but stops reading makes the service hold its outgoing messages without any bound it can set per endpoint. Each session should carry a configurable cap on bytes queued for a slow page. Tests need to lower that cap so a stalled page is closed quickly, without holding up other pages.

Today WebSocketSessionManagerOptions sets only the accept pause, the handshake timeout and the inactivity timeout. acceptWebSocket applies the handshake timeout to each WebSocket before it wraps the socket in a session. Outgoing data waiting for a page that does not read is bounded, if at all, only by WebSocket::kWriteQueueLimit. The manager cannot change that bound, and a test cannot make a stalled page hit it in reasonable time. I plan to add a std::size_t writeQueueLimit to the options, defaulting to WebSocket::kWriteQueueLimit, which needs <cstddef>. I will apply it in acceptWebSocket through setWriteQueueLimit, right next to the handshake timeout. That keeps every per-socket setting in one place, instead of reading the environment inside WebSocket.

Besides that, webSocketOptionsFromEnvironment reads HV_SOFTPHONE_WRITE_QUEUE_LIMIT. Its contract says it takes the value only if it lowers the limit, never below 64 KiB. A test should broadcast large answers to two pages, with only one of them reading. The reader must keep receiving. The idle page must be closed with policy_error, and the service should log that close exactly once.